Finding the reference-data folder is underspecified and fragile. Once the explicit folder and the program's own folder are ruled out, it is unclear in what order drives are searched and how deep the walk goes. A walk over a Linux host can also follow symbolic links forever or crawl /proc and /sys. The search should try the program's own drive first and then A to Z, go depth first, stop at the first non-empty kishitu.txt, stay responsive, and never loop or enter kernel file systems.

The header declares FindPatdatFolder and ReadPatdatIni. The comment promises an explicit folder, then the folder beside the program, then "the drive walk", but it says nothing of drive order or of how the walk runs. I want the walk to be a declared, testable piece: SearchFolderTree, given a folder path whose last component is the name sought. It tests that folder, then the same name under every subfolder of the parent, recursively. It stores a hit in hits[hitCount] with a trailing separator, and hits[0] stays unused. That hit-array shape is odd, but it keeps callers uniform, and the vector grows as needed. The walk stops at the first hit and runs DoEvents at each folder so the UI stays alive. It relies on the directory listing leaving out symlinks, so a loop cannot hang. It resolves each candidate to its host path and skips /proc, /sys, /dev and /run. Unreadable folders or files count as non-qualifying and raise nothing. PathHead splits a path at its last ":", "\" or "/". It needs to handle both Windows-form and host paths, with "C:" staying "C:".

The drive order (own drive, then A–Z) has to live in FindPatdatFolder. I also note that ReadPatdatIni must not create a missing settings file. Tests should pin down these points: a hit beside the program wins with no events run; the own drive beats C:; a root's folder comes before a deeper one; matches are depth first and case-insensitive; empty dictionaries are skipped; symlink loops terminate; the cases PathHead is documented with hold.